Opening a pack and adding a file to a pack each carry their own copy of the same check: the path must be an existing regular file the engine can name, with matching error messages. I want that check in one place, so the two commands cannot drift apart.

OpenPack checks is_regular_file on the pack, using an error_code so no exception can escape. On failure it prints "<path>: no such pack file". It then calls EngineName and prints "the path holds characters the engine cannot name" when that returns nothing. AddOne does the same with "no such file". Only the noun differs, so I am moving the check into one shared helper next to EngineName. The helper takes the path and a word for what the path is meant to be. It prints the matching message and returns the engine name, or nothing. Callers then just return false. I am keeping the helper's printing rather than handing back an error value, because both callers print and stop in the same way.

The messages must stay exactly as they are. A test should pin down three cases for both commands: a missing path gives "no such pack file" or "no such file", a path with characters outside Windows-1252 gives the naming message, and a valid file goes on to PAK_OpenPAK or PAK_AddFile. The declaration needs a comment in the header, and other callers that do this check by hand probably deserve a look.